Tests in different suites each need a throwaway working folder and a way to read and write whole files byte for byte. Today those helpers sit in a header that belongs to the services tests, under that suite's namespace, yet the progress, save archive, name generator, localization and audio tests all borrow them from there. Anyone writing a new test has to reach into another suite for them. We want one shared test-support header with neutral names that every suite uses. The progress tests should keep exactly the behaviour and byte-level checks they have now.

The progress test file pulls in ServicesScratch.h and takes services_test::ReadBytes and services_test::WriteBytes into scope with using declarations. Its fixture holds a services_test::Scratch member next to the GameController and PersistentProgress pointers. LoadFile writes the candidate bytes to kPath before calling LoadProgress. The golden-layout, damaged-file and failed-write tests read kPath or kBadPath back and compare the whole contents. Every path is relative ("saves/progress.data"), so the tests rely on the scratch object to put them in a private folder, probably by changing the working directory for the life of the fixture.

Nothing in these helpers is specific to services. The odd part is where they live and what they are called. The save archive, name generator, localization and music/sound tests all include the same services header, so the services suite has become a shared utility by accident. I am moving the helpers to tests/TestSupport.h under a plain `test` namespace, with names that say what they do: ScratchDir for the folder, and ReadFile and WriteFile for the byte helpers.

I could leave a forwarding ServicesScratch.h that aliases the old names onto the new ones. That would shrink this change, but it leaves two spellings for the same thing, and new tests would keep copying whichever one they see first. The number of callers is small, so I rename them all at once. In this file that means the include, the two using declarations, the fixture member, and each call site. The logic of the tests stays the same.

The progress tests depend on a few properties that the new helpers must keep. The golden-bytes test and ExpectRejected compare strings with embedded zero bytes, such as "\x02\0\0\0". So WriteFile and ReadFile must open files in binary mode and must use the string's length, not stop at a NUL. MissingSavesFolderIsCreated calls fs::remove_all("saves") and expects the save to recreate the folder. The scratch folder therefore has to be the working directory, not just a prefix that the helpers add, because the code under test opens "saves/..." itself. The fixture declares scratch before the controller pointers, so the folder exists before SetUp runs. ScratchDir also has to clean up reliably after tests that leave "progress.data.tmp/blocker" behind or change RLIMIT_FSIZE. I need to confirm that its destructor removes those leftovers and restores the previous working directory.

Outside this file, the same rename goes through the other suites that include the old header. The build has to resolve "tests/TestSupport.h" from the project root, so the include path for the test targets still needs a check. Once nothing includes ServicesScratch.h, it can probably be deleted, but I want to search for remaining users first. The music tests are being touched in the same pass for unrelated timing fragility. I will keep those edits apart from the rename in my head so that a failure there is not blamed on the helpers.

For verification, the existing progress tests are the pin. The golden byte layout must still match byte for byte. Damaged files must still land in kBadPath unchanged. A failed write must still leave the old file and no ".tmp" of its own. If ReadFile or WriteFile mishandled binary data or the scratch directory leaked state between tests, these assertions would catch it. A small direct test of the support header, round-tripping a string with NULs through WriteFile and ReadFile inside a ScratchDir, would be worth adding so that the helper's contract is stated in one place.